When a piece is being dragged on the 2D board and another mouse button is pressed, the "piece dragging" message box appears. That box takes the mouse, so the left-button release can be lost and the drag never ends. The piece stays stuck under the pointer. A second press during a drag should only show the message. If the drag can no longer finish, the piece should go back to its square with no move reported.

Today `TChessDiagram2D::mousePressEvent` shows `pieceDraggingText_` through `Tell` when `dragging_` is set, then returns. The message box is modal and grabs the mouse, so the user may release the left button over it. The board never gets that release. `dragging_` stays true, and `mouseMoveEvent` keeps moving the floating piece with no button held. I can't fake a drop here, because the user never chose a target square. I also shouldn't emit `OnMouseUp`. The right fix is to cancel the drag: clear `dragging_`, rebuild the offscreen picture so the piece is drawn back on its square, and repaint.

I'll check for this in two places. The first is right after the message box returns in the press handler, using `QGuiApplication::mouseButtons()` to see whether the left button is still down. The second is in `mouseMoveEvent`, when `e->buttons()` no longer holds the left button, which covers a release that happened somewhere this view never saw. If the left button is still held after the box closes, the drag goes on as before. The cancel helper belongs in the header so callers can end a drag on purpose. The test should pin down that a right press mid-drag shows exactly the "piece dragging" text, leaves `LastSquarePressed` at the original square, and emits no drop.